Sending the outbox is slow when several mails go to the same SMTP server. Each mail waits for the server's reply to QUIT and for the connection to close. Only then does the next mail open a fresh connection and wait for its greeting. Every mail in a batch therefore pays round trips that do nothing for delivery. Once the server has accepted a message, what it answers to QUIT cannot change the outcome. A batch should move straight on to the next mail. That mail's connection should already be open and greeted, with one connection per mail all the same.

Today SmtpDialogue sends QUIT after the final 250 and stays in kQuit. It only ends when the server closes the socket or reports RemoteHostClosedError, which the lambdas wired in the constructor catch. Run then aborts the socket. The next mail's Converse aborts the old socket and connects afresh. So each mail costs the QUIT round trip, the close, a new TCP handshake and the greeting wait. All of it is dead time once the message is accepted.

I'll make the end of a dialogue not wait at all. On the 250 after the body I set accepted_, send QUIT, call disconnectFromHost and End() straight away. Run then uses disconnectFromHost rather than abort when we are in kQuit and the socket is still up, so the QUIT actually leaves the machine. To save the connect and greeting, I'll have LineDialogue keep a second socket. When the final dot goes out and the caller has said another mail follows, the next connection can be opened with Preconnect(host_, port_). Converse then swaps it in if host and port match, and leaves the old socket to finish closing. For that, Run has to remember host_ and port_. One other way would be to keep a single connection and use RSET between messages. I don't want that: it changes the protocol per mail, and "one connection per mail" is kept this way.

With two sockets taking turns, per-socket lambdas capturing socket_ no longer work. The socket wiring moves into the base class, and signals are filtered on whether the socket is the current socket_, and for errors and closes also on the dialogue not being done. Subclasses get SocketError and SocketClosed overrides instead of connecting their own lambdas. PopBeforeSmtp has to follow with silent finish() overrides. A socket closing after QUIT must not fail the next dialogue. A spare socket's greeting must sit unread until it becomes current. A spare that isn't needed, for example when the batch stops or the host differs, gets dropped with a polite QUIT. Low-delay has to be set on connect so small command writes aren't held back. The batch caller needs to call SetNextFollows.

Tests should pin down that Sent is true right after the 250, without any reply to QUIT. The late close of the previous socket must not produce a failure. A preconnected socket must be reused only for a matching host and port. A preconnect that fails must surface as a normal connection failure of the next mail.